The benchmark reports when answers are painted and when they are fully shown, but it gives no hint which pictures are still loading between those two moments. An opt-in environment switch should name the slow slots, so the cause of the gap can be found.

Right now the bench timing takes `painted` right after `QCoreApplication::processEvents()`, then waits in `untilShown(in)` and takes `shown`. When `shown` lags well behind `painted`, I can't tell which `PhotoSlot` is holding things up. The slots already expose `decoding()`, `objectName()` and their size, so the information exists. It just isn't reported. I'll walk `in->findChildren<PhotoSlot*>()` at the `painted` point and, for each slot still decoding, print to stderr the action, the slot name, the painted time and its width by height. The size matters because big slots are the likely slow decoders.

I'll gate this on `BENCH_SLOTS` being set and read it once into a static, so normal runs stay quiet and pay nothing per iteration. I'll use stderr so it doesn't mix with whatever the bench writes elsewhere. A slot with no object name prints empty, which is acceptable for a diagnostic. It is worth checking that the slots I care about have names set. The `painted` timing doesn't change, but when `BENCH_SLOTS` is set, `shown` includes the time spent walking and printing the slots.